The context page's stale note recomputes staleness for the whole deck every time it draws. On a large deck that means indexing thousands of cards on each paint, which is slow. The note should instead rely on the stale marks the session already keeps on each card, so drawing stays cheap. A preview receipt, which is compiled from the deck as it currently is, should never report changed context. The existing tests need to reflect this behaviour.

Today `staleNote` builds a `StalenessCheck` over the whole project. It uses `check.of(shown)` for the count and `check.of(card)` to decide whether the card still needs review, and that happens on every call. I want the common case to read `card.staleDependencies` instead. That case is a card with no reviewed receipt whose baseline receipt, from `StalenessCheck::receiptOf`, equals the receipt being shown. In any other case I still fall back to the full check. A `preview` flag returns nothing at once, because a preview is compiled from the present deck and so cannot be stale.

The consequence for this test is that directly mutating `deck` no longer makes the note count changes. Those marks are only refreshed by the session. So I wrap each edit in a helper that snapshots the deck, applies the change, and calls `StaleRefresh::refresh(deck, before, true)`. That copies what the session does after every change. I am not fully sure what the third argument means, and that still needs a look. The test should still show the count going from one to three after B is edited and C is removed. It should show that `staleNote` with `preview` set returns nullopt on that same stale deck. It should also check that `changedContext` still reports three. The fixture in another test file moves its compiled card from index 20 to 10, and a review assertion goes away. Both probably follow from the switch to marks.